Every POST in the invalidations client hand-sets the HTTP method, the body-sender flag and the body size next to the delegate that actually holds the body. This duplication invites mismatched sizes. POST setup should live in one place, with the size taken from the delegate's own body.

Today each call site in the Vexil stream and connection code does the same POST setup before calling http_client_->Execute. It builds a RequestContext, sets http_method to POST and has_body_data_sender to true, and fills request_body_size. That size is computed separately from the body handed to the delegate: body.size() in most places, sizeof(kCheckinBody) - 1 for checkin. Nothing ties the declared length to what the PostHttpDelegate actually sends from request_data_, so the two can drift apart.

I'll add a free function, ExecutePost, next to PostHttpDelegate. It takes the client, a context that only carries the URL and headers, and the delegate. It sets the three fields, reading the size from a new request_size() accessor on the delegate, and then executes. Putting the size on the delegate, rather than passing it in, is what keeps it honest. The accessor has to be read before the delegate is moved. A test should check that the context reaching the client says POST with a body sender, and that its size equals the delegate's body length, including for checkin.